When a background pass changes what the bookmark detail pane shows, for example when a profile's read status flips while a bookmark is selected, the pane is rebuilt and the keyboard focus is lost. A user who was on the URL link, the copy button or the pane itself ends up somewhere else. The focus should stay on the matching control of the rebuilt pane, or on the pane itself.

Today refreshDetail returns early when the pane already exists and the shown content is unchanged. Otherwise it deletes m_detailView, creates a new BookmarkTreeDetailView, adds it to m_detailColumn, makes it current and calls orderFocus. When the old pane held the focus, deleting it drops the focus and the new pane does not take it. That hits keyboard users whenever a sync pass changes what the pane shows. I can't keep the same widget objects, because the pane is rebuilt whole. So I record where the focus was before the delete: -1 if the pane itself had it, or otherwise the focused widget's index in FocusChain::tabbable of the old pane, if the pane is an ancestor of it. After orderFocus I set the focus on the same index in the new pane's tabbable list. If the index is out of range, because the new pane has fewer stops or the widget was not in the list, I fall back to the pane. If the focus was outside the pane, I leave it alone.

The test selects a bookmark and activates the window, since focus only counts in an active window. For each stop (urlLink, copyUrlButton and the pane itself) it sets the focus and flips the profile's latest nodes between having read the bookmark and not having read it. It asserts that the pane was really recreated and that focusWidget is the same-named control in the new pane. The view file also needs the QApplication include.